The sources behind the filing-undo feature (the tray menu's undo and today's-filings items, the today's-filings dialog, the undo commands and their tests) do not match the project's clang-format style. Bring them in line so formatting checks stay clean, with no change in behaviour.

In the tray icon constructor, the "Annuler le dernier classement" entry is built by calling addItem with the object name "AnnulerClassement1", the label and the Ctrl+Z shortcut. The call was wrapped by hand, so the arguments are aligned under the opening parenthesis. That is not the break the formatter picks. It breaks after the assignment and puts the arguments on an indented continuation line, the same way the neighbouring "today" item is already laid out. Several sibling files from the same feature have the same drift: the dialog's button and tree-item construction, the FilingUndoCommands constructor and recovery message, the dialog header, the drop window's connect call, and the test Desk constructor.

Rather than fix these one at a time, I'll run clang-format over each affected file with the project's configuration. That way every break matches what the tool produces, and a later formatter run won't churn these lines again. The edit must touch whitespace only. The object name, label, shortcut, the signal connections to undoLastFilingRequested and todaysFilingsRequested, and the button object names must all stay exactly as they are. No new test is needed. The existing tray and undo tests should pass untouched, which confirms that nothing beyond layout moved.